Text from PDFs whose CJK Type0 fonts lack a ToUnicode map comes out empty or garbled. An example is a ReportLab file using STSong-Light with UniGB-UCS2-H. Such pages should extract real Chinese, Japanese and Korean characters, and their text positions should be right.

Today a Type0 font is treated as plain two-byte codes: the layout loop steps two bytes at a time, builds the code from the pair and passes it to `advance`. Decoding relies on the ToUnicode cmap. That is wrong for predefined CMaps like GBK-EUC-H or 90ms-RKSJ-H, where codes are one or two bytes (ASCII digits are single bytes). It is also wrong because widths in /W are keyed by CID, not by code. I'm giving `PdfFont` a `CjkEncoding` and a `next_code` that yields the byte count, code and CID. That way the layout loop and the decoder cut strings the same way. The alternative would be a second special case in each caller.

`load_font` sets the encoding from /Encoding. For Identity fonts it reads /Ordering from /CIDSystemInfo when the registry is Adobe. The Tw word spacing should now apply only when a code is one byte and equals 32. Tests should cover each CMap family, the Unicode and UTF-16 CMaps including a surrogate pair, and both Identity forms. A trailing half code should show nothing.